The model's raw field setters (findings, grants, snapshots, deltas, error and last-action messages, pending plans, last operations and the like) can be called from anywhere. That lets a screen or service change state without going through the model's real actions and their checks, signals and persistence. I want writing fields directly reserved for the model itself and for tests that need to seed a state. Tests must still be able to set up findings, snapshots and messages as easily as today, with identical change notifications, and every existing test should keep its meaning.

Today every test that needs a prepared state calls the setters directly on the model. The trash tests call `model().setFindings(...)`, `setLastActionMessage` and `setErrorMessage` before they exercise `moveToTrash` or `moveFindingsToTrash`. The patrol page tests seed `setGrants`, `setPreviousSnapshot`, `setLatestSnapshot` and `setDeltas`. A `reset` helper in another suite clears about twenty fields one after another, down to `setReviewOnlyModeField(true)`. Those calls only compile because the setters sit on the model's public surface, and that same surface is open to production code.

The fix is to make the setters non-public and give tests one narrow way in. I'll add a small header, `model/app_model_stager.h`, with a `stage(AppModel&)` helper. It returns something the model probably befriends, and that object forwards to the same setters. Each seeding call then reads `stage(model()).setFindings(...)`. I could befriend each test fixture on `AppModel`, but that list would grow with every suite and tie the model header to test names. A testing-only preprocessor switch that keeps the setters public would compile differently in tests than in the app. Rewriting the tests to reach each state through real actions is impractical, because hand-built snapshots, deltas and findings have no cheap action path.

The split between the two kinds of call matters. Real actions stay on the model itself: `setReviewOnlyMode`, `moveToTrash`, `moveFindingsToTrash`, `undoLastTrash`, `selectRealm`, `clearActiveRealm` and `grantStore()`. Only raw field writes move behind `stage`. That is why `setReviewOnlyModeField` goes through the stager while `setReviewOnlyMode` does not. The first is a plain field write. The second is the user-facing switch that stores the preference and sets a message. I need to check every call site for which of the two it is.

Staging must not change notifications. Several tests depend on the staged write emitting `fieldChanged` exactly as before. The patrol figures test sets `setLatestSnapshot`, drains events, and expects a counting job queued on the executor. `ReviewOnlySwitchesStoresAndSaysSoLeavingTheErrorAlone` stages the error message before creating its `QSignalSpy`, then expects exactly `reviewOnlyMode` and `lastActionMessage`. So the stager has to be a thin forwarder with no batching and no suppressed or extra signals. Since `stage(...)` is called once per line, the returned object should be cheap, probably a wrapper holding a reference. Where a test holds `AppModel& m`, `stage(m)` must work just like `stage(model())`.

Once the setters leave the public section, every outside caller breaks at compile time, and that is the point. The trash suite, the patrol page suite, the layout suite that builds the long-name realm, and the `reset` helper all need the include and the `stage` form. Any other test file that seeds state needs the same treatment. I'll build everything to find them. If a production file breaks, that is a real bypass. It has to go through an action instead of through the stager, so the header stays test-only in practice.

No behaviour is meant to change, so the existing assertions are the main guard. Findings another realm lists survive a move that ends after the realm switch, error and last-action messages behave the same, field order in the signal spies is unchanged, and executor job counts in the figures test match. The new thing worth pinning down is that staged writes notify exactly as the old direct calls did. The review-only test with its spy does not cover that, since it stages before the spy exists, but the figures test covers that a staged snapshot still starts work.